Three test files each carry their own copy of the code that writes a ValueTree nested one child per level, the hostile input used for the "nested 100,000 deep" cases. They are the same loop copied by hand. If one copy drifts, the tests stop probing the same thing. I want a single shared source for that input in every test that needs it, with the test cases and what they expect left unchanged.

This host-tool test file builds a deep tree with its own nestedTree(depth). For each level it writes the name "a", a zero property count, and a child count of 1, or 0 at the deepest level. That is the layout ValueTree::writeToStream produces. The format-states test has an identical nestedTree, and the engine-frame test has the same loop as a nestedTrees lambda. Every copy exists only to build a tree nested 100,000 deep, so I'm moving the builder into a shared test header, HostileBytes.h, as hostile_bytes::nestedValueTree. Each file will include that header, drop its local copy and call the shared one.

I'm not turning the other helpers into shared ones. withPrivateTrailer, nestedArrays and manyChildren are each used in one place or shaped for one test, and moving them would widen the change for no gain. The byte layout has to stay exactly as it is now: the per-level name, zero properties, and the single child that ends at the last level. Otherwise these tests would exercise something different. The depth stays 100,000 and the expectations stay the same. Existing assertions pin this down: corrupt states are left alone, the wrapper refuses the state, and readVst3PrivateTree returns an invalid tree. The test build also needs to find the new header wherever these test targets are compiled.